The page's commands reach the desktop through two separate seams. The application object gives the managed state, and a second page-only desktop interface gives the browser, the folder dialog and the start with the session. Each caller has to pass both, with a second entry point that fills in the system desktop. Each test file also writes its own fake application and fake desktop, so there are near-duplicate fakes. I want the page commands to take the one shell object the program already runs on, with one shared recording fake for tests, so these stop drifting apart.

Today `invoke_page_command` takes an `App&`, a `PageCall&` and a `PageDesktop&`. `PageDesktop` is a small interface with `open_url`, `choose_folder` and `set_autostart`, and `SystemDesktop` forwards these to the platform functions. `invoke_handler` is the same call over `system_desktop()`, and it is what the real shell registers. Tests therefore carry a `FakeApp` for the managed state plus a `FakeDesktop` that records calls, refuses with a given text and holds the dialog's completion. The tray tests carry yet another `FakeApp` with its own `FakeWindow`. The split exists only because the app interface did not offer the browser or the dialog.

I plan to fold those facilities into the shell interface the commands already receive. Every command then takes a single `DesktopShell&`: `open_site` calls `app.open_url` and `pick_folder` calls `app.choose_folder`. `invoke_handler`, `system_desktop()` and the `PageDesktop` class all go, and so does the url_opener include in the command file. The header's comment has to say that the browser and the folder dialog are reached through `app`.

Autostart is the one facility I do not move into the shell. It is only the autostart helpers plus `running_program()`, with no main-thread or toolkit dependency. It becomes a file-local `set_autostart` function. One consequence is that autostart can no longer be faked. The fake-desktop test that checked the "autostart on/off" recordings and a refused write goes away. The existing test that points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a temporary folder becomes the only autostart test. It now goes through `invoke_page_command` directly instead of the `system` flag. It should pin down four things: the entry file appears, the entry file disappears, each change is followed by a `Refresh`, and a blocked config home (a plain file) yields a non-empty error. Because the header promises that a failed change sends nothing, I want that test to check the worker's channel stays empty after the refusal. I still need to look at whether it already does.

The fakes move into one shared test support header. The page tests need three things from it: a recorded list of desktop calls in the same "open …" / "dialog …" form as before, a refusal text applied to every facility, and the stored dialog completion so a test can close the dialog later. The tray tests also need it to manage state and windows. Their fake derives from the shared one and hands `make_tray_menu` and `make_tray_icon` to the real GTK shell, so the tray keeps its real menu. The window and exit recording those tests relied on probably has to live in the shared fake now, and I need to check that it still behaves the same way. The old tray fake's `run_on_main_thread` dropped tasks once the loop ended, and its `manage` refused a second value. The page fake's `manage` always accepted.

Some edge cases need care. `pick_folder` captures `&app` in the dialog completion, so the shell must outlive an open dialog. That held before as well, but now the shell is also the thing that completes the dialog. Commands without the managed `Shared` must still refuse before touching the desktop. The tests that assert `desktop_calls` is empty in that case, and for bad arguments and plain worker commands, keep guarding that ordering. `open_site` should still trim trailing slashes and fall back to `kBuiltinSite`.

Outside the tests, the real shell's registration of the command handler has to call `invoke_page_command` with itself, and the GTK shell has to implement `open_url` and `choose_folder` using the platform functions `SystemDesktop` used. I will check every caller of `invoke_handler` and `system_desktop()` before removing them.